The 12-character coordinate text misrepresents values it cannot fit. When a value's whole part needs more than 12 characters, the text is simply cut, so 1e21 reads as "100000000000" and 1234567890123456 as "123456789012". Those are real-looking numbers that differ from the value. NaN and infinity both show as "0". Such a value should instead show as twelve stars. NaN should show as "NaN", and infinity as "Inf" or "-Inf". A coordinate should never be listed or exported as a number it is not. Values that exactly fill the 12 characters must still show in full.

ListedCoordinateText zeroes anything below 1e-10 and returns "0" for zero or any non-finite value, so NaN and infinity come out as "0". It builds the text from the scientific form. When there is no exponent, or the exponent is above 20, it hands off to TextOfLargeValue, which works on the general string and ends with substr(0, 12). The edge-case test encodes exactly this cutting, with cases such as 1e20 giving "100000000000" and -1e21 giving "-10000000000". The many-values test's reference model also just truncates to 12.

I could keep the string path and only raise or tweak its threshold. But any cut of a whole part drops digits before the point, so the result reads as a different magnitude. Scientific notation is ruled out by the no-exponent rule. Stars across all 12 columns are unambiguous. The test is whether the whole part (exponent + 1 digits, plus one for a minus sign) exceeds 12. NaN and infinity are checked first, before the near-zero clamp, and get their own words. Cutting the decimals stays: 123456789012.5 still gives "123456789012", and -12345678901.26 gives "-12345678901".

In the tests, the large-value cases leave the edge-case table. A new test pins down the boundaries. 999999999999 and -99999999999 exactly fill 12 characters and stay. 1234567890123 and -123456789012, each one character too wide, become stars, and so do 1e15, 1e21 and -1e25. NaN, Inf and -Inf each get a case, which needs <limits>. The reference model in the random test has to apply the same rule: if the part before the point, counting the sign, is longer than 12, it expects stars, and otherwise it keeps the substring. Probably few random values reach that range, but the model should agree with the code anyway. Exports that write these coordinates also need to refuse such a value, naming the atom, before any file name is asked for.